Installing a library while FA is running and holds one of the files it would replace currently fails partway. The held file stays untouched, but the library's other files may already have been put in place, and the user gets a copy failure rather than a clear reason. The install should be refused before anything changes. The message should name the held file, ask whether FA is still running, and say that nothing was changed.

Today the AnOriginalHeldOpenIsLeftAlone scenario expects the install to run into the held x.dll at the copy step. It records a kCopy failure with Io(32), the sharing violation, and the error arrives as an ELibOperationError listing per-file failures. With a single-file lib that hides the real problem: a lib with more files can get halfway through before it trips. I want to check up front, probably with the new platform HeldOpen probe, which never fails and treats a missing or unopenable file as not held. If a file is held, the install refuses as a whole with a plain message: "{fa}x.dll wird von einem anderen Programm benutzt (läuft FA noch?). Es wurde nichts geändert." Checking ahead is better than rolling back after a failed copy, because then nothing is ever touched.

The scenario should pin this down. I give lib A a second file, a.dll, that does not conflict and set an empty manifest. The test then expects no reported failures, the fa directory holding only the original x.dll, and exactly that message. That shows a.dll was never installed. Since a refusal is not an ELibOperationError, the test loop also needs a catch for the plain Exception that records its Message(). The install code that throws it still needs a look.